`DrawQuad` builds each quad directly inside the scene's quad list and removes it again when it turns out to draw nothing. Culled quads therefore cost an append and a pop, and the list briefly holds a half-built entry while the clip checks run. The checks also read the shown texel range before testing whether it is empty. Draw calls are frequent, so I want only finished, non-empty quads to reach the scene. Accepted quads must keep exactly the same bounds as now, including reusing the held scene's bounds when the previous frame's quad at the same index matches.

Today `DrawQuad` calls `scene_.quads.emplace_back()` and fills the returned reference field by field. Quads that are not eligible for tightening, meaning blending is not the "zero alpha keeps the destination" kind or the matrix is rotated, skewed or not positively scaled, return early and stay in the list. Eligible quads look up `held_.quads` at index `size() - 1`. If the bytes up to `x0` match, they copy the held bounds and return. Otherwise they compute `ShownTexels`, derive tightened bounds from it, and call `pop_back()` if the texel range or the resulting box is empty.

So the scene list is used as scratch space. Every culled quad costs an append and a pop, and the entry sits half-filled in the vector while the bounds work runs. The empty-texel check is also folded into the final condition, so the floor and ceil arithmetic runs on a range already known to be empty. I want to build the quad in a local `Quad`, decide everything first, and push it only once it is final.

The index logic has to stay aligned. Before the push, `scene_.quads.size()` is the index the new quad will occupy, which is the same slot the old `size() - 1` named after emplacing. The held-quad comparison therefore still matches position for position. I am turning the early returns into a single guarded block so that every accepting path falls through to one `push_back`. The culling paths return without touching the list. The empty-texel case now returns before any bounds are computed. The clipped-box case returns after computing them, as before.

Edge cases follow from that structure. The ineligible path must still push the quad with the bounds set earlier in the function. The held-match path must still copy all four bounds and push, without checking emptiness, as it does now. Building into an uncleared local changes one thing: the memcmp against `held_` now covers bytes that are not zeroed first. That is fine only if every byte up to `x0` is written, which the new comment asserts. I still need to check the `Quad` layout for padding in that range, because stray padding bytes would defeat the held-bounds reuse. Other places that might rely on scene entries being value-initialised need a look as well.

A test should pin down four cases. A source rect whose shown texels are empty adds no quad. A quad whose tightened box clips to nothing adds no quad. A rotated or non-keeping-blend quad is still recorded with its unclipped bounds. When drawing the same quad sequence twice, the second frame's quads reuse the held bounds at matching indices even when an earlier quad in the frame was culled.